The app always starts in the light theme unless a variant is passed explicitly. On a system set to a dark appearance this clashes with the rest of the desktop. By default the theme should follow the platform's own light or dark choice, while still allowing an explicit variant.

Today the header declares `applyTheme(app, variant)` with a default of `ThemeVariant::Light`. Every caller that omits the variant gets light, whatever the platform uses. To follow the system, I need to read the platform's palette. The catch is that `applyTheme(app, theme, variant)` replaces the application palette. Once any theme has been applied, `QGuiApplication::palette()` no longer tells me what the system wanted.

So I am adding `systemThemeVariant()`. It computes its answer once, into a function-local static: dark when the window colour's lightness is below 128, light otherwise. The full `applyTheme` calls it first, before it installs anything, so the platform's choice is captured before the palette changes. I drop the default argument and add a separate `applyTheme(app)` overload that passes `systemThemeVariant()`. A default argument cannot easily say "ask the system", and an overload keeps explicit callers unchanged. Callers that relied on the old light default now follow the system, and they probably need a look. A test should pin down that the result does not change after a dark or light theme has been applied.